Destroying the decode engine can fail when memory runs out. Detaching the surfaces still handed out to callers builds a new list and appends to the pending-release list, and either step can throw from the destructor. Detaching should need no new memory, so the engine shuts down cleanly and every live surface is still unhooked and released.

Today DetachHandedOutSurfaces copies each live surface, meaning one whose Acquire() returns more than 1, into a fresh local vector with push_back. Each dying surface's key goes onto m_releasesUnderWay with push_back. Then m_handedOut is cleared. Both push_backs can allocate, and this runs from the engine's destructor, where a bad_alloc is fatal. I take the list over whole instead: swapping m_handedOut into the local vector allocates nothing. I then compact the live entries to the front in place and erase the tail, which never allocates either. The second loop reads the pair's surface to call RemoveObserver and Release.

For the m_releasesUnderWay appends, I reserve room in the DX device's TrackTarget up to m_handedOut's capacity whenever the list grows, so those push_backs stay within capacity. I still need to check whether m_releasesUnderWay can already hold entries when the stop starts, because that would eat into the headroom. A test should inject allocation failure during engine teardown with both live and dying surfaces handed out. It should pin that nothing throws, every live surface loses its observer and is released once, and the stop waits for each dying surface's release.